The header of this small GDI-like drawing layer says too little about how lines, ellipses and text are actually rasterised. Today it does not say how wide lines are, how dotted pens are laid out, which pixels an ellipse's outline and fill cover, or what happens with an empty rectangle. Text drawing also takes 32-bit coordinates, so text placed far off-buffer can overflow. The documented behaviour should be pinned down precisely, and text positions should be handled safely at any offset.

The comment on `lineTo` only says the line runs from the current position to (x, y) in the selected pen, without the end point, which becomes the current position. It leaves open what a pen's width or a dotted style does, and callers have to guess. The `ellipse` comment says "outlined in the pen, filled with the brush" but gives no pixel rule. I want the header to state the behaviour the renderer is meant to have. Lines are always one pixel wide. A dotted pen lights every other pixel counted from the start of each line, and in opaque mode the gaps take the background colour. For an ellipse, the pixels whose centres lie inside are drawn, those with a neighbour outside take the pen, the rest take the brush, and an empty rectangle draws nothing. The rasteriser in the source file probably needs checking against these rules, or reworking to match them.

`drawGlyphs` takes `std::int32_t` x and y. Stepping across cells from a position near the limit can overflow, while `fillSpan` already takes `std::int64_t` bounds. I am widening `drawGlyphs` to `std::int64_t` and noting that it clips to both the clip rect and the buffer, and fills the cell background first in opaque mode. The `createSolidBrush` reformat is cosmetic only. Tests should cover several things: dotted-pen parity restarting on each line, gap colour in opaque mode versus transparent mode, the ellipse outline/fill split on a small rectangle, empty and inverted rectangles, and text started far off-buffer near the int32 limits.